Characters outside the Windows-1252 code page, such as Ł, →, ő or emoji, can reach the project's commission and clerk fields today. What the clerk sees in the field can then differ from what is sent to the back end. Such characters should show as "?" as soon as they are typed. The fields and the request must match, and the code page's own characters, including € and umlauts, must stay as typed.

This is a data-driven test of the request built from commission, clerk, document type and delivery method. The existing rows cover plain input, input with "&" and "ü", and empty values. None of them uses a character the code page lacks. The wider effort makes text controls replace such characters with "?" on entry. The point I want this test to pin down is that the request then carries exactly the "?" the fields hold. I do not want a second, different conversion at send time.

I add one row. The commission is "Kom Łódź → €" and the clerk is "Łukasz 😀", with document type 0 and delivery 0. The expected values are "komission=Kom ?ód? ? €" and "sachbearbeiter=?ukasz ?". Two cases matter here. The emoji is one surrogate pair, so it must become a single "?". The row also checks that € and ó survive unchanged. Document type 0 and delivery 0 should still be sent, as the empty-values row suggests.